Opening a tree file against the loaded data is handled in two places: the ordinary trees path and the big-trees path. Each reads the file and reports failures in its own code. The "Cannot read trees from …" message and the "Tree N (name)" label used when a tree does not fit the data are written out twice, so they can drift apart. Both paths should report an unreadable file and a mismatched tree in exactly the same words, from one place, so a user sees the same message whichever path opened the file.

Right now OpenTreesForData and OpenBigTreesForData each call ReadTreeFile. On failure, each returns either the bare error, when file.Unreadable is set, or "Cannot read trees from \"path\": error". The big-trees function also builds its own tree label inline from TreeNames[k]: "Tree N" when the name is missing or empty, otherwise "Tree N (printable name)". That is the same rule as TreeLabel, but TreeLabel sits in the anonymous namespace of this file, so the other file cannot use it. That is why the logic exists twice.

My plan is to move the label function out of the anonymous namespace under a clearer public name, TreeFileLabel. I also want a small helper, ReadTreesToOpen, that wraps ReadTreeFile and returns a TResult<TNewickTrees> with the combined error text already built. Callers then reduce to "if (!file) return TFailure(file.Error())" and use *file and file-> exactly as before. I could have exposed only the label and left the read-error branch duplicated, but that branch is the larger copy and the one more likely to drift. Returning a TResult also fits the surrounding code better than handing back a TTreeFile with its Unreadable flag. The helper moves the file contents out with std::move, so nothing large is copied. Both new functions need declarations in the shared header, and the big-trees file must include it. Anything else still calling the old TreeLabel name needs a look.

Behaviour should not change. The label still checks k against TreeNames.size() and the empty name, and the big-trees outer message stays "The trees of … do not fit the data. %2 does not fit the data: %3". Tests should pin down four things: an unreadable file gives the bare error; a malformed file gives the "Cannot read trees from" prefix; a named tree that fails to fit shows "Tree N (name)"; an unnamed one shows "Tree N". Each case should be checked through both entry points.